When a restore straight into an existing database fails and the undo archive is loaded back, the tool says the database "voltou ao estado anterior" without checking that this is true. It only removes new tables and views, so triggers, procedures, functions and events that the failed load created can be left behind. Rollback should remove everything the failed load added and then confirm that the database matches its state before the restore. If it does not, the user should be told which objects differ and how to restore from the undo archive, not given a false all-clear.

Today restoreInPlace takes tableNames of the target before the load. On failure, rollBack queries information_schema.tables and drops every table or view whose name was not in that list. It then loads the undo archive and reports success unconditionally. Two things are wrong here. Only tables and views are considered, so a trigger, routine or event that the broken archive created survives the rollback. And the success message is never checked against anything: if the undo load leaves the database different, the user is still told it is back as it was.

The header now offers what I need. databaseObjects lists tables, views, triggers, routines and events from information_schema. databaseFingerprint hashes each one: SHOW CREATE TABLE plus CHECKSUM TABLE for tables, and definitions for the other kinds. fingerprintDifferences returns the objects that differ. So the value captured before the load becomes a DatabaseFingerprint instead of a name list. The drop step, which I'll pull into dropNewObjects, iterates databaseObjects and drops any object whose kind and name are not keys in the fingerprint, using the object's kind directly in "DROP %1 IF EXISTS". The kinds TABLE, VIEW, TRIGGER, PROCEDURE, FUNCTION and EVENT are all valid after DROP. Objects that existed before are left for the undo archive's load to drop and recreate, as the comment says. After the load, sameAsBefore compares a fresh fingerprint with the saved one.

I considered simply widening the name list to all kinds and keeping the unconditional message. That would clean up leftovers but could not catch a table whose rows or definition came back wrong. The fingerprint makes the success claim checkable without copying any rows. It is also the same list the drop needs, so there is one source of truth.

Edge cases. With --no-undo there is nothing to compare and no way back. So fingerprintBefore returns an empty fingerprint without querying, and rollBack already complains and returns false when undo is empty. If the server cannot describe the database up front (a Failure from fingerprinting), I report that and "Nada foi alterado." and return kRestoreFailed before loading anything. That is honest, because nothing has been touched yet. When the post-load comparison differs, I name at most ten objects through describeObject and summarize the rest as "mais N objetos", so a large schema does not flood the output. I also print the undo archive path with the restoreCommand to run it. If fingerprinting after the load throws, the existing catch in rollBack already reports the database as damaged with the undo command.

The cost is a SHOW CREATE TABLE per table and one CHECKSUM TABLE up front, even when the restore succeeds. That is acceptable for in-place restores that already write an undo archive. It might be worth checking elsewhere that the checksum does not conflict with locks the load takes.

Tests should cover a few cases. An archive that creates a procedure, trigger or event and then fails must leave none of them after rollback, and the success message must appear. A rollback where the undo load leaves a table's rows changed must produce the "não voltou exatamente" message naming that table. An in-place restore where the initial fingerprint fails must change nothing and return failure. And with more than ten differing objects, the message must list exactly ten and the remainder count.